The GUI test harness cannot exercise the newer shell behaviour. Every harness shares one process-wide font set and atlas, holding only regular faces and no CJK bold face. The fake platform only records glyph requests and never loads them into a font set, as the real shell does. The frames run without the UI memory that the shell now passes to them. A test that changes what a font set holds would disturb every other test. Tests need to be able to give a harness fonts of their own, see glyph requests reach a font set, and read or seed the UI memory the frames use.

Today `shared_test_fonts()` builds a single static `FontSet` from whichever of the CJK, DejaVu and Symbola fonts are installed. `GuiHarness` always creates its ImGui context over `shared_atlas()`. `frame()` reads both of those directly. The services it installs carry only the frame record and that shared font set. `FakePlatform::request_glyphs` just appends the text to `requested_glyphs`. In the shell, by contrast, a request goes into the font set through `load_document_texts`, and `FontSet` now takes an optional bold source. `UiServices` also gains a third member, a pointer to the `UiMemory` that sections use for their open state, and the shell reads that memory from disk and saves it.

First I construct the font set through a non-static `make_test_fonts()`. It reads the same three sources as before and also tries `NotoSansCJK-Bold.ttc` as the bold face. It only looks for that face when the regular CJK font exists, matching the existing rule that the extras only join a CJK base. The shared set becomes a static built by calling that function. A test that wants a private copy calls it too and gets an identical set without touching the shared one.

Next, `GuiHarness` gains a constructor that takes a `FontSet&`, and the default constructor delegates to it with the shared set. A font set and an atlas belong together, because `frame()` rebuilds the atlas from the set. A private set therefore needs a private `ImFontAtlas`. I decide this by pointer identity: when the passed set is the shared one, the harness keeps using `shared_atlas()`; otherwise it owns a fresh atlas through `own_atlas_`. I also considered always giving each harness its own atlas. That would rebuild the CJK atlas for every test, which is costly, and the shared atlas exists to avoid that cost. Member order matters here: `own_atlas_` must come before `atlas_`, since the initialiser of `atlas_` reads it. The header declares them in that order.

For glyph requests, `FakePlatform` gets a `glyph_fonts` pointer. `request_glyphs` moves out of line, keeps appending to `requested_glyphs`, and also calls `load_document_texts` when the pointer is set. Its default stays null, so existing tests that only inspect the recorded string see no change. It is opt-in because loading into the shared set from one test would leak into every other.

The harness also gets a public `UiMemory memory` member and passes its address as the third field of `UiServices`, as the shell passes its `memory_`. Since it is a plain member, tests can seed it before a frame and read it afterwards. `frame()` switches to `*fonts_` and `*atlas_` and otherwise keeps its retry loop unchanged.

Tests should pin down a few things. Two harnesses built over separate `make_test_fonts()` sets do not affect the shared set. With `glyph_fonts` set, a requested string's glyphs end up in that set. A section's open state lands in `harness.memory` and is restored from it. Bold text draws with the bold face when it is installed and falls back gracefully when it is not. Tests that depend on the installed fonts probably have to skip when the CJK font is missing.